Every movasim subcommand exits with the same bare status 3 for any failure. That value is used whether the device is missing, a request is refused, or a run breaks partway through. Scripts and tests calling the tool cannot tell these cases apart. Each subcommand should exit with a status that names the kind of failure, and the same kind of failure should get the same status in every subcommand.

The stream header defines its own kExitNoStream = 3, and RunStream returns it in two different cases. One is when no high-speed unit exists. The other is when a start fails on a unit that does exist. The play, asio and settings headers each define their own 3 as well, under kExitCannotRun, kExitNoAsio and kExitNoDialog. Since every failure collapses to one number, the caller only gets the meaning back by reading the message text.

I am moving the statuses into one shared exit_status header and having each header include it. In stream, "no high-speed unit" becomes kExitDeviceMissing and a failed start becomes kExitRunFailed. The RunStream comment has to describe that split. Renaming each local constant would keep the statuses drifting apart, so I am not doing that. Other code still needs updating. RunAsio separates a missing unit from a registration failure or a start failure. SetDriverRate gets an optional status out-parameter, and play, record and settings get documented statuses. The stream test for "no high-speed unit" should now expect kExitDeviceMissing, with the message still reading "no high-speed unit to stream on".